The comments on the pool's growth timings say tests may shorten growAfter and extraIdle but give no lower limit, so a test writer cannot tell how short is acceptable. The comments should state the minimum. The destructor comment's "the watcher's included" also needs fixing.

PoolGrowth holds growAfter and extraIdle, which default to kPoolGrowAfter and kExtraThreadIdle. The comment above them only says that tests shorten them. Nothing in these comments says how short they may go. The pool's timing probably stops behaving sensibly below a few milliseconds, so I want the comment to say "at least 4 ms". I still need to check whether the constructor or the watcher enforces that floor or only assumes it. If it only assumes it, a test, or an assert where the values are read, should pin the limit down. The comment and any check must agree on the same 4 ms.

The WorkerPool destructor comment says "the watcher's included", which reads oddly. "The watcher included" is correct. Neither edit changes behaviour, so this note alone needs no new test.